When the clubs dialog is closed while in "new" mode and opened again, the "Neu" button can stay disabled, because no row gets selected to re-enable it. Reopening should always give a normal, non-new state where "Neu" can be pressed again.

FormShow in TZikoVereineBearbeitenDlg resets neuModus_ to 0, restores selIndex_ from gEinstellungen.VereinListIndex, makes EditNr read-only and then calls selectRow. ButtonNeuClick probably disables ButtonNeu while entering new mode, and the button is presumably only re-enabled as a side effect of a row being selected. If the stored index is out of range, as in the existing test where VereinListIndex becomes 9, nothing is selected and the button stays dead. I am not relying on selection handling for this. I will explicitly enable ButtonNeu in FormShow, right before the selectRow call, so the show path owns the whole reset. A short comment there will explain why.

I am extending the RemembersRowBetweenShowings test. After selecting row 2 it calls ButtonNeuClick before hiding. VereinListIndex must still come out as 2. After showing with index 9, it checks that nothing is selected, that newMode() is false and that ButtonNeu is enabled.